Deleting selected rows from the item list removes the wrong rows. Instead of removing the rows the user picked, it looks up each picked row's name and removes the topmost row with that name, ignoring letter case. When two rows share a name, or differ only in case ("Boots" and "BOOTS"), picking the lower one removes the upper one and leaves the picked row in place. Delete should remove exactly the rows that are selected, and nothing else. The selection may be in any order, may repeat an index, and may point past the end of the list.

Today `deleteRowsByName(list, selected)` treats each selected index as a way to get a name. For each selected row it finds the first row in the list whose name matches under `sameNameIgnoringCase` and removes that row. The tests show the effect. With rows x, dup, y, dup and index 3 selected, the result is x, y, dup, so the first "dup" goes and the selected one stays. With "Boots" and "BOOTS" and index 1 selected, "Boots" is removed. The suites pin this down as intended behaviour in cases named "second_of_two_same_names_deletes_the_first" and "letter_case_ignored". That is the bug. The user pointed at a row, and a different row disappeared.

Names are the cause. They are not a row identity. They repeat, and the case-insensitive comparison merges even more rows together. The selection already carries the exact positions, so matching by name only throws that information away.

I could keep the name lookup and try to pick the "right" occurrence, for example the n-th match. That would still depend on names and on case folding, and it gets complicated once several selected rows share a name. It is simpler and correct to delete by position. I'll rename the operation to `deleteSelectedRowsOf` so that callers and readers no longer expect name semantics. Removing several indexes has to tolerate the list shifting underneath. I'll normalise the selection first: sort it, drop duplicates, and ignore any index that is not below the list size. Then I'll erase from the highest index downward, so earlier erasures never move later targets. An empty selection leaves the list untouched.

Without the name lookup, `sameNameIgnoringCase` may have no callers left. Its test suite checks ASCII-only folding and exact comparison of GBK trail bytes. It belongs with whatever still uses the function. I'll drop it from this file. I still need to check the rest of the project for callers: if none remain, the function goes too, and if some do, its tests should move next to them. The caller that wires the delete command to the selection also needs updating to the new name. I should check that it passes raw row indexes and does not pass something already resolved to names.

The tests must now tell rows apart even when names collide. So each case gives rows as name and id pairs. The id goes into the fourth field of `append`, and the check reads back the ids through `list.rows()` rather than the names. The cases should cover the following:

- A single row.
- Two "dup" rows where selecting the second keeps ids 1, 2, 3.
- "Boots" and "BOOTS" where selecting index 1 keeps only id 1.
- Indexes 0, 2, 3 out of four, to exercise shifting.
- An unordered selection with a repeat, 2, 0, 2, which must leave only id 2 and must not fail or remove an extra row.
- Both rows of a repeated name.
- An empty selection.
- An index of 5 on a one-row list, which is ignored.

These fix the contract as exact-row deletion, independent of names, order and duplicates.

The helper `namesOf` may still be used by other tests in the file, so I'll leave it alone. The new suite is `DeleteRowsTest` with the test `RemovesExactlyTheSelectedRows`, and its case labels now describe the corrected behaviour, for example "second_of_two_same_names_deletes_the_second".